The timing measure that replays dispensing against a copy of the store can run out of unexpired batches while it is still dispensing. It then reads the first row of an empty result and crashes or misbehaves instead of stopping with a clear reason. It should fail plainly, naming the missing batch. The choice of goods to measure should also read more simply: the goods with the most unexpired stock.

In Statements, each dispensed line loops while need is above zero. It asks Bare for the oldest batch of the goods with more than kQuantityTolerance left and still good on the day, then reads batch[0] right away. Nothing makes sure that a batch exists. If the stock still good runs short of what the lines ask for, the list is empty and indexing it is undefined behaviour, not a reported failure. I'll put a Check on !batch.isEmpty() before the read, with the message "batch for the bare dispensing". A broken setup then ends the run with a reason instead of a crash or garbage figures. I'm checking instead of breaking out of the loop quietly, because a short dispense would skew the timings without anyone noticing.

In Measure, goods are picked from 药品过期表 by their summed 数量 in batches whose 过期时间 is null or later than the day. The long comment explains why expired batches are left out. It can become one line: only stock not yet expired is dispensed. I'll shorten the query too. The 数量 > 0 filter probably changes nothing in a sum of quantities, and the order will rest on sum(数量) alone. A test should show that a run which runs out of good batches stops with that message, and that runs with enough stock behave as before.